The controller emulator accepts any argument after a command code, even when the real controller refuses it. A line with an argument that the code takes none of, a missing required argument, or a value out of range should get the wrong-data answer, as on the hardware.

Today TKVTCommands only maps the first two characters of a line to a table index through CommandIndex, and BuildTable fills in display text and some limit strings per entry. Nothing says, in a form the line handler can check, whether a code takes an argument or what range is valid. So a malformed line can't be refused. I'll add a static per-index rule of kind None, Optional or Required, with low and high bounds in steps. For example, ST is optional within 1..3, AL is required within -500..500, and everything not listed defaults to None. I'll also add Code(index) so the handler can strip the code text without repeating the table, returning "" for 0 or out-of-range indices.

I'm keeping the rules separate from BuildTable. The limit strings there are display text, depend on stepsMode and scale, and don't cover every code. The parser probably still needs to use the rule. Tests should pin the edges: low and high accepted, one past either side rejected, an argument on a None code rejected, and a bare Required code rejected.